When another editor of the same program folder holds the NC generation lock, the NC window gives no sign of waiting until the engine starts, and it is not repainted during the lock wait or the engine run. A generation started while one is already running, for example from the engine's version message, should not run inside the first or wait on the lock that run holds. It should run afterwards, on the toolpath as it is then. A link in the lock file's place should fail the run with a message naming it, without following the link or starting the engine.

Today Generate builds the job text, then calls platform::LockFileExclusive on ncjob.lock in the program folder, giving it nc.EngineTimeoutMs as its limit. The EngineWait guard is documented as covering the span from the engine's start to its end. So the view only hears EngineRunning(true) once the engine is launched. Any time spent blocked on another editor's lock looks like an idle window. During both the lock wait and the engine run, nothing calls back into the view, so it cannot repaint.

The fix is a per-wait tick. The lock wait and RunProcess both take a platform::WaitTick, which calls the view's EngineWaiting now and then. The EngineWait guard becomes an optional that starts when a wait actually begins, whether for the lock or for the engine. A free lock is taken at once and shows no extra wait. A contended one shows busy from its start, and the same guard lasts through the engine's end, so the view sees one wait rather than two. The lock wait and the engine share one budget: a timeLeft helper takes the elapsed time off EngineTimeoutMs and never goes below zero, while a negative timeout still means no limit. Generate should also read the machine file and switches through CurrentJobHeader, so the header the job is written with is the one checked for a missing machine file.

Reentrancy needs its own handling. The version message box, or any paint tick that processes events, can ask for another generation while one runs. If that call entered Generate directly, it would try to take a lock this same process already holds and would block until the timeout. The nested request should instead be recorded and served once the running generation ends. It then runs on the toolpath as it stands at that point. Giving it its own lock attempt inside the first generation would be the wrong choice.

For the lock path itself, a symlink at ncjob.lock, for example in a folder restored from elsewhere, must not be followed. How LockFileExclusive opens the file today still needs a look. The desired result is a failure reading "NC-genereringen kunde inte låsas: Är en länk: " followed by the path. The old program text is cleared, nothing is created at the link's target, and the engine is never started.

The tests should pin each of these down. In the first, the lock is held through a second FileLock, and the view releases it on its third paint. The fake engine waits for a "go" file that the view writes on the first paint after the lock is free. The sequence must be exactly: busy before the run, paint while locked, paint while the engine runs, idle after the run, changed. PaintsLocked must end at 3. In the symlink test, the failure text must match, the window text must be empty, and neither the target nor a "started" marker may exist. In the reentrancy test, the fake engine logs each run and emits the version message only once. The nested GenNCCode is issued from box.DuringShow after another move is added, and at that moment the runs count must still be 1. Afterwards there must be exactly two runs and one box. The text must be "G1 2\r\n", which is the record count for the grown toolpath. The whole call must finish in less than EngineTimeoutMs, which catches any wait on the self-held lock.

Alongside this, the process layer needs tests showing the tick fires at its interval during a child run and not at the start, both with captured output and without. A tick that throws should end the child. The FakeNCWindow needs a hook for ProcessEvents, so save tests can change the drawing while events run.